The order summary's quantity handling has no tests. Nothing checks that the quantity sheet offers 1 to 1000 and starts on the current quantity, that choosing a quantity saves the order with it and reprices the photo row, or how a promotion code behaves when the quantity changes. If the service refuses the code, the order should show the error and save the earlier order again. If it drops the code, the row should go back to its prompt and the drained explanation should show. These paths touch money and saved orders, so they need to be pinned down before more checkout work lands on them.

The fill tests for the order summary already cover the promotion code on its own: it is sent upper-cased, and a refusal keeps the earlier code. The fixture gives me what I need for more. `open` builds the screen, `waitForPrices` waits for the first pricing, `calls` and `body` read the requests the local print service received, `controller()` exposes the saved quantity, the project and `couponDic`, and the driver can tap, spin pickers and answer alerts. No test yet goes through the quantity sheet or changes the quantity while a code is applied. The header comment for the screen now describes a quantity sheet of 1 to 1000 and a promotion code that is sent on a copy of the saved order. I want tests that hold it to that description.

The first test should use the real UI path. I tap `photoValueButton`, settle, and take the front modal from `ModalRegistry` as a `platform::StringPickerSheet`. That needs the string picker sheet header included. I check that it has 1000 rows, that the last row is "1000", and that `initialSelection()` equals `controller().quantity() - 1`, so the sheet opens on the current quantity. Then I spin the picker to row 2, tap Done, and wait for `quantityLabel` to show a 3. The last PUT to the order endpoint must carry quantity 3 in its first line item. The photo price must equal the localized currency of 3.0 × 3 × `getSoldInSetsOf()`. I am assuming the fixture's unit price is 3; that needs a look when I run it.

For the code-and-quantity interplay I do not go through the sheet again. I call `setIsFromQuantityUpdate(true)` and `updateOrderWithQuantity` directly. The sheet already has its own test, and driving a picker three times would only add waiting and make the test flakier. Codes are applied the same way, through `couponCodeButtonClicked`, `setText` and `updateCouponCode`, waiting until `couponCodeLabel` shows the code.

The pricing setup gives two codes. "TWO" is `{1.0, "", 2, 0}` and "SMALL" is `{1.0, "", 0, 2}`. Probably those last two fields are a lower and an upper quantity bound that the service enforces. I first raise the quantity to 2 and apply "TWO". Then I drop the quantity to 1. An alert titled "Error Hint" must appear, and exactly two more PUTs must follow. The first carries code "TWO" with quantity 1. The second carries quantity 2, which is the order saved before, sent again. Counting from the earlier PUT total keeps this test independent of how many saves the start-up made.

Next I apply "SMALL" and raise the quantity to 3. The service drops the code, so the alert message must be "The amount of the coupon code has been drained". `couponCodeTitle` must return to "ENTER PROMOTION CODE", and `couponDic()["MailOrder"]` must be empty. Each alert is dismissed with OK and the loop settled, so no modal is still open when the next step or the next test starts.

Both tests go in their own anonymous namespace block after the existing tests, and they reuse the same fixture. Every wait is bounded by `runUntil` with a 10-second limit, so a missing reply fails the test instead of hanging it. The asserts on the first pricing and on the sheet print `driver->dump()` when they fail, to show where the screen stopped.